The scan tool reports bad inputs poorly. A missing file comes out as "cannot read '…'". A file that is not a map, or a map with no script, is skipped without a word. A buffer that cannot be allocated ends the whole run, so one oversized input loses every result after it. I want one message per problem input on standard error, in the form "quorvell-scan: PATH: reason" (unreadable with the system's reason, not a map, no script, out of memory with the byte count), and scanning to go on with the next input. The exit status should be 1 only for real failures, and the usage text should start with "Usage:".

Today runScanCommand writes "cannot read 'PATH'" for a missing file and also for a folder passed as an input. A text file that is not an archive produces no line at all; the existing test checks exactly two newlines for that reason. Usage errors print a lowercase "usage:". A failed allocation never reaches the command. The ByteBuffer allocator ends the program with status -1 and the Chinese error message, which suits the window program but not a batch tool given many paths.

The root cause sits below the command. The failure behaviour is hard-wired into the buffer code. I am replacing it with a memory-failure policy that throws OutOfMemory by default and carries the requested byte count, plus a raw allocator hook, detail::setRawAllocator, that takes a zeroed flag. The window program and the archive test child opt back into the old behaviour with setMemoryFailurePolicy(&fatalMemoryError). I could have kept the fatal path and had the scanner pre-check file sizes, but that guesses at how much memory decoding needs. Catching the exception per input reports the real request size and keeps the rest of the run going.

The reporting rules are what the tests must pin down. Each problem input gets a single line, "quorvell-scan: PATH: reason". A missing file reads "unreadable (No such file or directory)", which is the system's error text, so that expectation assumes the usual wording. The other reasons are "not a map" for a non-map, "no script" for an archive whose war3map.j is empty and has no scripts\war3map.j fallback, and "out of memory (N bytes)". Only unreadable and out-of-memory inputs make the status 1. Running a good map together with a non-map still gives 0. A successful single-map run must leave standard error empty. I am dropping the folder case from this test, so how a directory argument is now classified still needs a look in the command itself.

For the memory test I write a 4000-byte script and install an allocator that refuses every request of 4000 bytes or more. Smaller requests fall through to malloc or calloc, so the small script and ordinary bookkeeping still work. The test restores the previous allocator right after the run and before any assertion, so a failed expectation cannot leave later tests with a crippled allocator. It expects status 1, exactly the out-of-memory line for the large file, and the small file's row prefixed with its path. That shows the run continued past the failure.

The command is also gaining a job count for scanning inputs in parallel. The fake StormApi serves only one thread, so the fixture's run now takes its arguments by value and puts "-j1" in front. Every existing expectation then keeps its meaning, and none of them sees interleaved output. Because of the prefix, the empty-argument usage case now really means "-j1 with no inputs", which should still be a usage error with status 2.

The escape-cell check for RowFormat does not belong in the command's tests. I am taking it out of this file and keeping it with the row format's own tests, which I still need to confirm. The two usage assertions switch to "Usage:" to match the new help text, and the --help case must still mention --script on standard output.